labels.csv currently carries each label's full text, so a corpus with very long labels makes the file huge and awkward to open in a spreadsheet. Long texts should be cut to a fixed number of characters with an ellipsis. Full texts stay available in the results database.

Right now csv_text_fields runs every label through csv_field as a whole, so a label of any length goes into every labels.csv line for that label, once per variant, hinting mode and pass. Now that results.sqlite stores each text once, the CSV doesn't need the full text. It only has to stay readable in a spreadsheet. So I cut the text to kCsvTextChars characters and append "…". I count characters, not bytes, by skipping UTF-8 continuation bytes. That way the cut always falls on a character boundary and never splits a multi-byte sequence. A text of exactly kCsvTextChars characters stays whole. Only text with more characters is cut.

I return a string_view that points either into the label or into a scratch string the caller reuses. This avoids copying short texts. csv_field then builds the owned field from it.

Shortening happens before escaping. The apostrophe guard therefore still sees the text's first character. Tests should cover exactly 256 characters, 257 characters, and multi-byte characters at the cut point.